Firmware images are written to disk with their own temp-file, write, close and rename sequence. Other files, such as INI settings, go through different write code. Firmware writes should behave the same way as the project's other file writes, so every written file gets the same treatment.

Today WriteFirmwareFile opens path plus ".part" with fopen, writes the image, closes it, and renames it over the target. On any failure it sets error to "cannot write" followed by the temporary path or the final path, and after a failed write, close or rename it also removes the partial file. That is a private copy of the atomic-write logic. Meanwhile the INI writer is moving from wxTempFileOutputStream to WriteFileSafely in SafeFile.h. I'd rather have one implementation than keep a second one that may drift, for example in how it handles leftover temp files.

The fix is to include SafeFile.h and have WriteFirmwareFile pass path, the image copied into a std::string, and error to WriteFileSafely. The extra copy costs little for firmware-sized buffers. The error wording now comes from WriteFileSafely, so any caller or test that matches the old "cannot write" text still needs a look. A test should write an image and read it back byte for byte, and check that an unwritable directory returns false with a non-empty error and leaves no file at the target path.